Each benchmark that needs a generated network repeats the same steps: write the generated input text to a temporary file, read it into a project, and delete the file. The copies drift apart, for example in their fixed temp file names. The network generator should offer this as one shared step.

Today the editing, property editor and map drawing benchmarks each build a TNetworkShape, call GenerateNetworkInp, and write the result with std::ofstream. Each writes to TempDirectory() plus its own fixed name, such as "nimb_bench_editing.inp". Each then calls ReadInputFile with a throwaway TReadReport and removes the file with DeleteFileIfExists. The only differences are the shape and the file name. So I will move this sequence into the generator source, next to GenerateNetworkInp, and have each benchmark pass only its shape.

I'll take the name from NewTempFile(TempDirectory(), "nimb") rather than keep a fixed name, so two runs never collide on the same path. The header only needs a forward declaration of TProject and <memory>, and the import and utility headers can move into the implementation. The read report is still discarded, as before. A quick check should confirm that the generated network loads with the expected node count and that no temp file is left behind.